Two test cases in the update-check tests are laid out in a way the project's formatter would rewrite. One is the "mandatory true" entry in the signed-manifest outcome table, whose line runs too long. The other is the blocked-URL list in the package-URL test, which packs several strings onto each line. Anyone running the formatter on this file gets unrelated churn, and that makes real reviews noisier. The file should match the formatter's output, with no change to what any test checks.

The outcome table in OutcomesOfSignedManifests puts each case on one line when it fits. When it does not fit, the trailing std::nullopt goes onto a continuation line, as the "mandatory as text" entry already does. The "mandatory true" entry keeps everything on one line even though it is wider than its neighbours that do wrap. So the formatter probably splits it, and I will wrap it the same way "mandatory as text" is wrapped, moving std::nullopt onto its own aligned line. The description, the package lambda, the expected UpdateInfo{"2.0.0", "", true} and the null error all stay exactly as they are.

In PackageUrlMustPassTheSameRuleAsTheUpdater, the blocked array currently groups two or three URLs per line. Its last element, the one with a leading space, already sits alone on its own line. Because the packed lines spill past the limit, the formatter most likely falls back to one element per line for the whole initializer. Rather than hand-pick new groupings that the next formatter run would undo, I will list one string per line, aligned with the first string after the opening brace. The allowed array fits and stays as it is.

This is whitespace only. Every string literal, including "not a url", the percent-encoded path and the leading-space URL, has to keep its exact characters and order. Both loops over allowed and blocked stay untouched. No test behaviour changes, so there is nothing new to pin down. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.